The viewer's export command and the trivex-export tool need to produce identical track files, but today all the export logic lives only inside the command-line tool's main(). That covers collecting tracks per clip or drive, picking GPX/KML/CSV and writing the output. The viewer would have to duplicate it. Move this into the shared telemetry export code so both use it. Writing to a path should replace the file as a whole and never write through a link sitting at that path.

Right now trivex-export's main() does everything itself. It checks the format string against "gpx", "kml" and "csv" exactly. It loops over paths with LogPathOf, tracking a set of already-exported logs so a log shared by two paths (via DriveLogs) goes out once. It builds "FIRST - LAST" names when a track has several clips and prints each problem to stderr with status 1. It then picks FormatGpx, FormatKml or FormatCsv with a ternary chain. Finally it writes through fopen("wb"), which follows a symlink at the output path and leaves a half-written file if a write fails. The viewer can't call any of this. I'll lift the loop into CollectTracks unchanged in behaviour, but make it return problems as strings instead of printing them, so the tool keeps its "trivex-export: " prefix and exit status and the viewer can show them its own way. Format choice becomes an enum with TrackFormatNamed (case-insensitive, so the tool now also accepts "GPX"), plus TrackFormatOfPath for the viewer's save dialog and TrackFormatExtension. File output goes through platform::WriteFileAtomic with mode 0644, and errno is turned into a reason string.

TrackFormatOfPath must only look at the dot after the last slash. That way "/d.gpx/trip" has no format, and "trip.gpx.txt" yields nothing because only the last extension counts. Tests should pin these cases, the uppercase extensions and an unknown name like "shp". They should also check that writing over a symlink replaces the link and leaves its target's contents intact, and that a missing folder fails with a non-empty error.